Big pages make the notes window slow and heavy. At start every page's text is decoded and put into its editor, so hidden pages are laid out even if the user never opens them. Every Save reads every page's whole text and compares it with a full copy of what was last loaded or saved. Those copies also sit in memory for the whole session. Start and Save should only cost what the user actually touches. What is saved must not change: the same files get written, pages emptied since the last load or save still leave a line-end file, and a page whose file has vanished is written again.

Today LoadPages clears each page's text box, reads the file, decodes it and calls setText for every page that has an ordinary file. It then stores the decoded text as that page's baseline. SavePages asks every editor for text(), and needsWrite compares the result with the stored baseline string. An empty page is written only when its baseline was non-empty. A non-empty page is written when the text differs or its file is no longer an ordinary file. The cost therefore grows with the size of all pages, not with the ones in use: every hidden editor lays out its text at start, every Save copies out every page's text, and a second full copy of each page lives on as its baseline.

I want three things. Baselines become a digest that carries the length instead of a whole string. Each page's editor holds a hidden page's text back until the page is shown. Save skips a page it can tell is unchanged without reading it. For the deferral I will wrap the desktop text box in a page editor that keeps a text source and the source's length. That way textLength() and readText() still answer for a page that has never been shown, and anything that touches the selection puts the text into the box first. LoadPages keeps the raw bytes in a shared_ptr captured by the source lambda. It decodes them once to make the digest and again only when the page is shown or read, or its selection is touched. Keeping the bytes rather than the decoded text should roughly halve what a hidden page holds, since most pages are one byte per character.

I could keep needsWrite and simply call text() on the new editor, but for a deferred page that decodes the whole file on every Save, which is exactly the cost I want gone. So SavePages first checks the cheap signals: the editor's changed() flag, plus the text length against the baseline's length. The length check is a free guard for when another program replaces the text without the box reporting a modification. Only if those signals fail, or the file has gone missing, does savePage read the text through readText, digest it and compare. Equal digests with the file still present just mark the page saved, so the next Save skips it cheaply.

The edge cases need care. fileMissing applies only when the baseline is non-empty. An empty page with an empty baseline needs no file, so it is only marked saved. A page emptied since the last load or save has a digest that differs from its non-empty baseline, so it still gets written with a line end, as before. A file that cannot be read gets an empty baseline, because its bytes are cleared before digesting. That assumes decodePageFile of nothing gives empty text, which needs a check, and it keeps the old rule that such a file is overwritten only once the user types into its page. A failed write leaves the baseline and the changed state alone, so the next Save tries again.

Elsewhere, FrmMain probably has to hand out PageEditor from rtbNote() and hold a vector of PageDigest in baselines(). Anything else that reads baselines as strings or calls setText on the raw box needs a look. Go-menu enabling and Clear All's archive should go through the editor's text and length, not the box's.

Tests should pin down several things. A hidden page's box stays empty while the page still reports its text, and the Go entries reflect it. Showing the page fills the box without marking it changed. Width and height set while the page is hidden reach the box only when it is shown. A Save with nothing changed reads no text, and typing in one page makes the next Save read exactly once.